Firmware update runs today do nothing useful: the worker thread sets rows' status with a plain write and the window can read results the thread wrote without any ordering guarantee. The window needs to observe each drive's result and message reliably, and to wait for a finished run and see its complete output.

Right now setStatus writes item->status as a plain assignment from the worker thread and emits UpdateStatus, while the window reads the row on its own thread. Nothing orders the thread's other writes to the row, such as resultCode and message, before the status the window sees. I am making status an atomic that is stored with release order, so once the window loads a final status it also sees the text and code written before it. For teardown, the destructor currently calls plain wait(). I want an explicit handshake: run stores ended_ with release as its last action, and waitEnded calls wait() and then acquire-loads ended_.

That also gives the destructor something to call instead of wait(). It sits in the header because MainWindow calls it. The run catches KV_Exception and bad_alloc per drive so one bad drive fails on its own row and the rest go on. Tests should check that every ticked row ends in success or fail with its message, and that the window can be destroyed after a run with the results intact.